Sending a message's data today means the source of the body has to hand over whole lines, one batch of them per call, to the dot-terminated sender. For file attachments and other large bodies that forces the reader to split everything into lines first, even though the bytes are already CR LF text. The sender should accept the body as raw blocks of bytes, where a block may end in the middle of a line, and still dot-stuff every line start correctly across block boundaries. Also, if reading the body fails partway through, the server must never end up treating the partial message as a complete one.

Right now SendDotTerminated takes the head lines plus an optional `more` callback that fills a StringList batch on each call. Every line, from the head or from a batch, goes through the same lambda: a leading "." gets doubled, "\r\n" is appended, and the buffer is sent once it reaches send_block_size. After the last batch, ".\r\n" is appended and the rest goes out. The existing test checks exactly this, with batches reused and the last one shorter.

Because the callback works in lines, any caller holding a byte stream has to parse it into lines just to have them joined back together. I want `more` to hand over a std::string block instead, and the sender to track a `line_start` flag that carries over from one block to the next. For each block I look for the next '\n', double a '.' only when `line_start` is set, append through the newline, and set `line_start` by whether a newline was found. That puts the stuffing at real line starts and not at block starts, which matters for the case "a" followed by ".b\r\n": there the dot sits inside a line and must stay single. A block holding only "\n" after "x\r" has to complete the line, and an empty block must change nothing. If the final block ends without a newline I add "\r\n" before the terminator, so the "." is always on its own line. The head lines keep their line-wise treatment. `line_start` starts out true and nothing inside the head loop changes it, so the first block begins at a line start.

Failure is the second concern. If `more` throws halfway through, the old code simply propagates the exception. Whatever the server already has then sits on an open connection, and a later write that happens to send ".\r\n" could close the message off as complete. So I catch the exception around the call, call T_TcpIp::Logout() to close the socket without sending the dot, and rethrow. Once the connection is gone the server discards the partial DATA. I call the base-class Logout explicitly so that no subclass override tries to speak QUIT in the middle of DATA.

Other places have to follow. The header comment needs the new contract, covering blocks, stuffing and the close on failure. The SMTP-with-progress wrapper that counts sent lines has to count bytes from blocks, and the run log needs a way to count text that arrives in blocks, counting lines without writing their contents. The file-reading source probably needs to switch to a block reader. I'll include <string> and <vector> in the test file for the new table of cases.

The tests should cover a table of block sequences with the wire output each one produces: whole lines, a dot inside a line where a block begins, a line start at a block start, a lone LF block, empty blocks, no blocks, and a final line with no end. Each case also checks that `more` was asked for every block in the case.

For the failure test I give 100 blocks, each a line of 1000 bytes plus CR LF, which is enough that part of it has already been flushed, and then throw. The test expects the exception to propagate, Connected to be false, Socket to be invalid_socket, the transcript to begin with the head and the data, and "\r\n.\r\n" to appear nowhere in it.